The downloader only handles single files. The native host cannot take a whole folder: it cannot set one up, register it, or download it. A folder download also needs its progress kept in the download database, the same way file downloads keep theirs. Without that, an interrupted folder transfer has no saved state to pick up from. Add folder support that matches the existing file flow.

Today proc_saver::save() throttles on m_periodMs: it returns early if a save has already happened and less than the period has passed since m_tmPrev. Otherwise it always calls save_file(), which locks the worker through m_uper and writes its block state to the database via DbFile. A folder worker has no blocks. Its state is its lists of files, and those go through DbFolder. I'm giving save a bool isFile so the caller says which kind of state to write. The throttle and the m_saved/m_tmPrev bookkeeping stay shared between both kinds. I considered keeping a separate saver class per kind, but the timing logic is the same.

save_folder will downcast m_uper with std::dynamic_pointer_cast to FolderDowner. It bails out if the cast fails or if m_mt is null. Then it takes the same mutex the worker uses for its paging, opens the DB at m_pathDB, and calls folder->saveState with a DbFolder. The worker both reads and clears the folder's lists under that lock, so a save can't race a page read.

The header declaration and comment need updating. Every existing caller probably needs to pass true. A test should check three things: a folder save writes through DbFolder, a second save inside the period does nothing, and a wrong-typed worker is skipped without error.